Several test scenarios need the same starting course: test 1 with twelve questions whose first answer is right, and the options off. Each file builds this by hand, and one server scenario forgets to turn the options off. The tests should share one definition of this setup, so all scenarios start from the same course and later changes happen in one place.

This file has its own `prepare` helper. It writes test1 with `std::vector<int>(12, 1)` and deletes `data/info/options.ini`. The `student` test passes it to `ModeCourse`, and the `administrator` lambda calls it before storing records and writing the user list and journal. Other test files repeat the same two lines inline. One of them, a `ModeCourse(Mode::Server, ...)` lambda, only writes the test and leaves options.ini in place. So the "plain" course is not the same everywhere.

I'll move the helper into the shared test support, next to `ModeCourse`, and give it a comment that says what it sets up. Its signature matches the `std::function<void(const CourseFolder&)>` that `ModeCourse` takes, so `student` can pass it directly. `administrator` keeps its lambda and calls the helper first. The helper relies on the current directory being the course folder, as it is inside `ModeCourse`'s prepare step and probably in the `CourseFolder` tests that call it. The one behaviour change is that the server scenario now also loses its options. I need to check that its assertions don't depend on the options. Beyond that, the existing tests staying green is the check.